The enumerators of support::Stdio and support::ProcessError::Kind still use bare names like Null, Pipe and TimedOut. Elsewhere the project spells enum constants with a k prefix, as in term::Color::kRed. The shell tool should use the k-prefixed form so the naming is the same everywhere.

The shell tool sets up its child process with support::Stdio::Null or Inherit for stdin, depending on support::terminal_reserved(), and with Pipe for stdout and stderr. It then checks ProcessError::Kind::TimedOut to turn a timeout into a "command timed out" error. Once those enums are renamed to kNull, kInherit, kPipe and kTimedOut, these uses have to follow or the file will not compile. Nothing about how the tool behaves should change: the same stdin choice, the same pipes, kill_on_drop still false, and the same timeout message.

Renaming the enumerators is the whole point, so keeping aliases for the old names would only put off the cleanup. The hook runner's use of Stdio and the ApproverKind::kAuto call site move the same way. Other places that spawn processes or match on ProcessError kinds probably need a grep too. Tests only need to confirm that existing behaviour holds, such as the timeout message.